Loading a long signature list is slow, and the loader holds the whole signature file in memory at once. Large signature files should load quickly and be read in bounded pieces. The resulting list must match what the whole-file parser gives, including names longer than a piece and lines that span piece boundaries. Error messages must still report the correct line number for a malformed line.

Today SignatureList takes signatures one at a time through Append(digestText, name). Each call parses hex and probes an open-addressed index in which every slot holds only a uint32 "last entry" for its digest. SlotOf hashes the digest and throws the remaining bits away. So FindLast, on every probe that hits an occupied slot, reads digests_[last] from another array and compares all 16 bytes. Growth is checked per entry, and Reserve works out its own size loop. For long lists the cost is per-call overhead plus a cache miss and a full digest compare on each probe.

My plan is to keep the lower hash bits as a tag inside each slot. The digest is then compared only when the tag matches. HashOf returns the full 64-bit hash and HomeOf picks the slot from the high bits. Growth moves into a shared MakeRoom(distinct), which Reserve also uses, and the probe-and-link step becomes a shared Insert. I am also adding a batch Append over a span of SignatureFields from Parse.h. The piecewise loader can then hand over parsed lines in blocks, and room is made once per block instead of once per entry. I am keeping the ring layout of next_ as it is, so duplicate digests still come out in list order. The test should load a file of tens of thousands of lines with mixed "\n" and "\r\n" endings, one name over a piece in length, blank lines, and a final line with no trailing newline. It should compare each name with ParseSignatureFile and check the match counts. It should also check that a bad line reports the right line number, and that the lines before it remain in the list.